When the window is covered and uncovered while the program is busy, the next update should restore the exposed picture by itself, without waiting for an input call. A mouse click that arrives alongside those exposures must not be lost or reordered. The following coordinate request should still report it at the right place. Otherwise pictures stay damaged, or user input goes missing.

Today `WindowDevice::show()` clears `suspended_`, then loops on `XCheckTypedWindowEvent` for `Expose` on `window_`. It restores each rectangle and marks the band, cross and spyglass as undrawn. Only after that does it call `show_dirty()` and flush. The last check in that loop, the one that finds no exposure, makes Xlib flush and read the connection again. So every update pays for an extra read just to learn that nothing is there. The exposures are also handled before the pending drawing has gone out. I want to call `show_dirty()` and flush first. Then I read the connection once with `XEventsQueued(QueuedAfterReading)` and take exactly that many events off the queue. Exposures of our window are restored, and every other event is kept. The kept events are put back with `XPutBackEvent` in reverse order, so the input calls see them in their original order. If reserving space for them fails, I simply return and leave the exposures for the next input call.

The test should cover the window with another one, then destroy it and send a click. It then checks that the update restores the green fill. It also checks that `coordinate` later returns `event_button` with x near 100/707, since the page is 707 pixels high.